When a batch of files is saved all-or-none, any file with a second name is written in place, and that write is left out of the save journal. If the run is killed partway, the renamed files can be taken back, but an in-place file may keep its new content, or only part of it. The batch then holds a mix of old and new files, and the other name shows the same mix. A killed batch save should leave every file, in-place ones included, all earlier or all new. Any extra flushing this needs should stay small.

In WriteFilesAllOrNone, each prepared file keeps its old copy until done, FlushAll flushes the temporary files, and only the files that are not InPlace get a JournalEntry. The in-place files are written after the renames so that a failure among the renames can still be undone. Once an in-place write has started, though, nothing on disk records the file's earlier bytes. A kill at that point leaves the renamed files to be taken back while the in-place file stays changed. The batch promise holds only for files that have exactly one name.

My fix is to give each in-place file a flushed copy of its earlier content in the same folder, under a temporary name, and to journal that copy. A new StageEarlier on PreparedFile opens the target with O_NOFOLLOW and O_NONBLOCK. It checks that the target is a regular file with the inode seen at prepare time, makes its own file through CreateOwnFile, copies the content across and fsyncs it. Journaled() then returns an entry marked in place. The temp field holds the staged name, the aside field is empty, and the device and inode are the old file's, because for an in-place write the file being written is the old file. I considered the per-user backup that single in-place writes already use in EndWrite. Keeping the copy beside the file lets the existing folder tidy-up find it from the journal without a second recovery path. If staging fails, for example because the folder takes no new file or the copy errors, StageEarlier removes what it made and returns false. The file is then written in place as before, so the batch is no worse than it is today.

The journal format needs an eighth field, r or p, so recovery knows which kind of entry it is reading. EntriesOf rejects anything else. Journals in the old seven-field form will then fail to parse, and I still need to check how the tidy-up treats a journal it can't read. Recovery gets a TakeBackInPlace that copies the staged content back, truncates, fsyncs and then removes the copy. It writes back only if the file still has the journaled device and inode. If the file was replaced since, the copy stays rather than overwriting someone else's file.

Flushing has to cover the new pieces. I move FlushAll to run after the journal is written, and let it gather the directory of every file, in-place ones included. That way the staged copies and the journal reach the disk together with the new files. The journal no longer needs its own fsync, so WriteNewFile gains a flush argument and SaveJournal is given FlushEachFile. That name probably means the journal fsyncs itself only where FlushAll can't flush a whole file system, but I still need to confirm that. Because FlushAll now sits inside the try block, a flush failure goes through the same cleanup as a failed rename.

For lifetime, the destructor unlinks staged_, Forget clears it, and ReleaseOld hands the staged copy to the caller ahead of any aside file, so it is removed once the journal is done. Edge cases to check: a target replaced between prepare and staging (the inode check refuses it), a FIFO swapped in (O_NONBLOCK plus S_ISREG), and a staged copy that already exists when recovery runs.

For tests, the split kill test gets a hard link to one chip that changes, so that chip is written in place. At every kill step the chips folder must equal the old set or the new set, and the linked name must hold the same bytes as that chip. A separate test should pin down that an aside rename killed before or after the new file takes the name comes back to the earlier file.